The tests record what is opened as raw platform command strings, such as IEXPLORE.EXE with " -new ", explorer.exe switches, or rundll parameters. That ties every expectation to one operating system. Requests to the desktop should instead say what is wanted, like browse, mail, show a folder, open or copy a diskette, so that the tests and the behaviour stay portable.

The fake shell currently collects OpenRequest values that hold a file, parameters and a working directory. Callers build those values from Windows command lines, so a browse becomes IEXPLORE.EXE plus " -new url", and showing a folder becomes the file manager plus switches. I'm replacing this with a request that has a kind and carries a target, arguments and a working directory. The platform layer then decides how to carry it out. I prefer this to keeping the strings and swapping them per platform, because the intent would still be lost at the call site.

In this reminder-clock test, only the field name changes: the opened item is read from target rather than file. The value is still "open the site", the single request count stays 1, and the Doflag checks are unchanged. The help, hotkey, task-transfer and open-command tests need more than this rename. There, the expectations should pin each kind together with its target, its arguments and the folder it runs in.